The stack-naming code in the thread watcher starts its own shell pipe with popen and reads it line by line into a fixed 4096-byte buffer. This duplicates how the project already runs shell commands elsewhere. Each caller also has to remember to silence standard error itself. Command output should be gathered the same way everywhere. Only standard output should count, with stderr dropped consistently, and no line should be split at a buffer boundary.

Right now linesOf calls popen, reads with fgets into a 4096-byte char array, strips the trailing newline, and calls pclose. Any line longer than the buffer comes back as more than one entry. That matters because named() pairs the returned lines with addresses by index, so one long demangled name would shift every later name onto the wrong frame. Stderr is only discarded because named() appends " 2>/dev/null" to the addr2line command itself. I want linesOf to go through the project's shared shell runner, runShell from ShellRun.h. I read its .output field into an istringstream and split it with getline, which has no length limit. I will probably need to check that <sstream> is already included, since named() uses ostringstream.

I put the stderr redirect inside linesOf, wrapping the command in a subshell so it covers the whole command. That makes "standard output only" a property of the function, and named() stops adding the redirect. I should check that runShell's output field really holds only stdout, or at least that the redirect keeps stderr out of it. The subshell also keeps a compound command intact. getline drops the final newline the same way the old code did. If the command fails, the result is simply empty, which named() already handles through its n < names.size() check. A test should give a command whose output line is longer than 4096 characters and expect one line back. It should also give a command that writes to stderr and expect those lines to be excluded.